When the sun's strongest channel is not the first one (a cool, blue-leaning light, for instance), the colour deviations that `MeasureIllumination` reports come out wrong for the channels before it. They should depend only on the channels themselves. A scene with red and blue swapped should read its colour deviations swapped, so uncertainty is trustworthy for any light colour.

In `MeasureIllumination`, one loop over the three channels fills `sunSigma[c]` and, in the same pass, writes the per-channel outputs. The colour deviation is relative to the strongest channel, so it also needs `sunSigma[strongest]`. When `strongest` is 0, that value is ready when later channels need it. When it is 1 or 2, the earlier channels read `sunSigma[strongest]` before this pass has filled it, which is an uninitialised value. That explains why a warm light works and a cool one does not. The fix is to compute every `sunSigma` in a first loop and write the outputs in a second. Computing the strongest channel's deviation before the loop would duplicate the formula, so I prefer two loops. That second-loop body still needs a look to make sure nothing else in it depends on later iterations.

The test should build a warm scene and its red–blue mirror. Give `xrotSigma` a nonzero value so the elevation term contributes. Then check that `sunColor` and `sunColorSigma` mirror across the channels within 1e-12. Also pin that in the warm scene only red's colour deviation is exactly zero, since the strongest channel's colour is probably fixed at one.